The main store window loads the catalogue, but most of its controls do nothing. The toolbar buttons (installed programs, refresh, expand all, collapse all, about) and the select-all, clear and close buttons are not connected. Ticking an application's check box does not update the "selected / total size" label. Installed applications are not marked after a refresh, and there is no store update check. The window also lacks its logo, its community banner and group button, the button icons and the designed fonts. Users need a working, finished-looking main window so they can pick and install applications.

Right now the TForm1 constructor sets up the UI, sizes the window and wires the tree view to the model. The only command that does anything is MenuItem4, which is connected straight to QWidget::close inside connectTreeView. Every BitBtn, BCButton1, MenuItem6 and the Image2 picture are inert. RefreshCatalogue loads the catalogue, hides the first category and refreshes the tree. It never marks what is already installed and never checks for a store update. VST is treated as a plain QTreeView, so check toggles go through the default model path and never reach our tracking logic.

I plan to give each command a named handler (BitBtn1Click and the rest, plus MenuItem4Click, MenuItem6Click, Image2Click and BCButton1Click) and connect all of them except Image2Click in one connectCommands called from the constructor. MenuItem4 then goes through MenuItem4Click to BitBtn6Click, which calls close(). The direct connect in connectTreeView goes away, so the exit path is defined in one place.

For checking, VST becomes a CatalogTreeView. I call setupColumns on it and connect its checkToggleRequested signal to VSTToggleCheck. That handler builds CheckEvents from VSTChecking, which allows every change, and VSTChecked, then calls ToggleCheck from check_tracking. One click can cascade through thousands of nodes, so recomputing the summary on every VSTChecked would be wasteful. Instead VSTToggleCheck sets summaryDeferred_, and VSTChecked only sets summaryPending_ while the flag is on. After ToggleCheck returns, the summary is recomputed once, and only if something actually changed. Select-all and clear (BitBtn7 and BitBtn8) tick or untick nodes directly, so they call UpdateSelectionSummary themselves.

UpdateSelectionSummary can raise InvalidIntegerError for a size that is not a number. VSTToggleCheck, BitBtn7Click and BitBtn8Click wrap it in ShowErrorBox, and Label3 keeps its old text because setSummaryText is never reached. The decimal separator comes from QLocale. A separator that is not a single ASCII character falls back to '.', because the formatters take a char. After the text changes, Label3 calls adjustSize and then layoutAnchoredControls, so its right edge stays anchored. That function also now has to move BCButton1 by dx and the four bottom command buttons by dx and dy.

The visual design goes into applyDesign. EnsureResources must run before setupUi so the ":/images/" pixmaps resolve. The design gives font sizes as cell heights, so I convert them to em with an 86% factor in emPixels. That keeps the labels and buttons close to their designed metrics. BCButton1 gets a stylesheet for the blue group button, with the icon on the right via RightToLeft. BitBtn5 becomes the default button. Image2 has no click signal, so I install an event filter on it and treat a left-button release as a click. Both the banner and the group button open settings URLs through QDesktopServices, and I deliberately ignore the result. BitBtn1 and MenuItem6 guard against the child windows being null. RefreshCatalogue gains MarkInstalled before the tree refresh and CheckStoreUpdate after it. Both probably live in reconciliation.h, and their failure behaviour still needs a look.

Tests should pin down the following. One toggle that cascades produces exactly one summary update. A bad size leaves Label3 unchanged and shows an error. Select-all and clear reach hidden and collapsed nodes. The menu exit and the close button behave the same way. A comma locale shows a comma in the summary, and a locale with a multi-character separator falls back to a point.